The single-interpreter import check is copy-pasted into the init function of both `_vorn_core` and `vorn._engine`. The two copies can drift apart in error wording or logic. Each extension should refuse sub-interpreter imports the same way, and that behaviour should be defined once.

Today PyInit__vorn_core reads the current interpreter's ID with PyInterpreterState_GetID and returns nullptr if the ID is negative. It then tries a compare_exchange_strong on owner_interpreter, going from -1 to that ID. If the exchange fails and the stored ID differs, it raises an ImportError naming both interpreters. PyInit__engine does the same thing word for word, differing only in the module name inside the message. I want one helper, claim_interpreter, in a shared header. It takes the module's own atomic and its display name, so each extension keeps its own owner state. The message text stays the same per module.

The behaviour the helper must keep is subtle. A repeat import from the owning interpreter succeeds. The negative-ID path returns failure without setting a new exception, because the API call should already have set one. The helper must return false in exactly the cases the old code returned nullptr. A test should import in a sub-interpreter after the main one and check the ImportError text. It should also confirm that re-importing in the main interpreter still works.